The self-extractor always exits with code 0, however the run ended. That holds when files are unzipped, when an error box ends the run, and when the user cancels. A script or installer running it unattended with -auto therefore cannot tell success from failure. The exit code should report the outcome: unzipped, failed, or cancelled. The tests should check for the right code in each case.

Today every test that drives the program expects WaitForExit() to return 0, whatever happened. In this file the bare-drive extraction and the link-target extraction both expect 0, and so does the run where an entry that points through a link below the target is refused with a box. That refused-entry run ends in an error box, yet it reports the same code as a clean run. The program probably sets its exit code unconditionally, so the outcome never reaches the caller. I want three distinct codes, which the tests name Unzipped, Failed and Cancelled, rather than comparing against raw numbers. The exit code should be derived from how the run ended.

The tricky edges decide which code applies. A refused entry counts as Failed even though the other files were written, because an error box ended the run. In the double-byte test, a refused typed folder followed by Cancel is still Failed, because the last Unzip ended in an error box. A missing disk is a failure even when the user pressed Abort or Cancel on the prompt. A user abort mid-run is Cancelled, and so is closing the dialog without ever unzipping. The -info case exits as Unzipped. In this file, the tests should pin Unzipped for the two clean runs and Failed for the refused-link run. In the other test files, every WaitForExit expectation needs updating in the same way. I also need a new unattended password test covering the right password, a wrong one, and Cancel.